The simulated drive cannot exercise an LLF run today. Its firmware finishes every mailbox step at once with result 0, so there is no flash geometry, no factory bad blocks, no ODBT and no way to make a step hang, fail an erase or program, or misreport DRAM. A drive profile should describe the flash and the LLF firmware's behaviour, including faults, and a profile should also be able to name a memory byte whose reads come back with a bit flipped. The point is to test the host's LLF code against realistic and failing drives without hardware.

Right now the profile header describes the ROM kind, the plain mode 0 behaviour, the bridge and a SimFaultPlan with transfer failures, not-ready checks, busy reads and latency. Nothing in it describes flash. The controller installs a DefaultSimFirmware that answers every step with 0. Host LLF code therefore meets an ideal, shapeless drive, and the paths that handle bad blocks, ODBT retries, reset failures and wrong flash IDs never run.

The new LLF firmware needs its inputs somewhere. SimProfile is what every drive is built from and what the controller hands to the firmware, so I am adding a `nand` member of type SimNandPlan and including sim/SimNandPlan.h. The flash and LLF settings live in their own plan type, apart from SimFaultPlan. There are many of them (geometry, flash ID, bad-block rate, ODBT state, per-position faults, hung steps, erase and program failures, DDR and DRAM check results), and they belong to the NAND model rather than to the transport. Piling them into SimFaultPlan would mix two layers. I am documenting the profile keys in the header comment next to the existing ones. Among them are be, chip, word, dies and blocks-per-die, with defaults 2, 4, 1, 2 and 4152, ce-per-pkg defaulting to 2, preserve-groups defaulting to 32, flash-id, bad-rate defaulting to 0.004, odbt=none|built, and the repeatable per-position keys written as BE:x, where x = 2 × CE + channel. The parser that turns these keys into values probably lives elsewhere and needs to be checked to make sure it matches the comment.

The one fault that does not belong to the flash is a stuck memory cell, and I am putting it in SimFaultPlan as `bitFlips`. It is a vector of SimBitFlip records, each holding an address and a mask that defaults to 1. The key is dram-flip=ADDR[:BIT], with BIT defaulting to 0. It is a controller memory effect, applied in memoryRead after the memory is read. Storing a mask rather than a bit index lets the read path simply XOR. The offset is computed as flip.address minus the read address with unsigned wraparound and compared against the length, so a flip below the read window gives a huge offset and is skipped, and no separate lower-bound test is needed. The flip applies only to host reads and leaves the stored data alone, which is what "does not hold its data" means from the host's side.

Other parts have to change with this. The controller now builds its firmware from the profile instead of DefaultSimFirmware, calls onPowerOn both at construction and after a power cycle, and returns EIO from memoryWrite when the step's context marks the transfer failed. That last part is how the erase-fail key surfaces as a failed data phase. SimFirmwareContext gains failTransfer, and the drive gains withFirmware so state files can reach the firmware's NAND and tag.

Tests should pin down several behaviours. A default profile should yield the documented geometry. bad-block and defects should show up as marked blocks on the named CE. hang-step should leave gulLLFtrans[0] holding the step word. erase-fail should give EIO on the step write. odbt-retry should answer status 0x28 for the first N ODBT reads. A dram-flip should flip exactly the one bit, for reads that start before, at, or after the flipped address, and should not touch the memory itself.